The stream-kind helper, the process-wait and process-open helpers, and the stray-handle fixture are private to the child-process test file. Other tests that start children and check what they received cannot reuse them without copying. The probe program also has its own stream-kind classifier, and it already differs from the test's: where the test says "unknown", the probe can say "invalid", so the two sides of one comparison may name the same stream differently. I want one shared set of these helpers, used by the tests and the probe alike, so they agree and do not drift.

Right now the child-process test file holds, in its anonymous namespace, `ends_within` (a `WaitForSingleObject` with a millisecond limit), `open_process` (an `OpenProcess` for synchronize, terminate and limited query on a decimal id string), the `StrayHandles` class (an inheritable file and pipe the child must not receive), and `kind_of`, which maps `GetFileType` to "none", "disk", "char", "pipe" or "unknown". The probe program has its own `kind_of` that returns `const char*`. In its default branch it returns "invalid" when `GetLastError` is not `NO_ERROR`, and "unknown" otherwise. A test that compares a kind the probe reports with one the test computes is comparing two functions that only agree most of the time.

The home for these is the shared probe header. It already carries `Probe` and `report_values` and is meant to be the meeting point between the tests and the probe. I move all four there as inline functions and an inline-defined class in `ravo::test`. The header then needs `<chrono>`, `<cstdint>`, `<cstdlib>` and the win32 wrapper for `UniqueHandle`. Inside that namespace I spell the handle type `platform::windows::UniqueHandle`, because the test file's `windows::` shorthand comes from the namespace that file sits in, not from anything the header has. I could instead put only `kind_of` in a tiny header for the probe, but the other helpers are also wanted outside this file, probably by other tests that launch children, and one header is simpler.

The real choice is which `kind_of` wins. I keep the test's version, with "unknown" for every other type. That means the probe stops saying "invalid". `GetFileType` returns `FILE_TYPE_UNKNOWN` both for a real unknown type and on failure, and the tests never looked for "invalid". Still, I need to check that no expectation anywhere names "invalid".

In the test file the local definitions go, and using-declarations for `ends_within`, `kind_of`, `open_process` and `StrayHandles` take their place, so the test bodies stay as they are. The probe includes the header and adds `using ravo::test::kind_of`. Its own copy returned `const char*` and the shared one returns `std::string`, so I must check each call site in the probe, especially any that hand the result to a C-string or `string_view` parameter, where a temporary's lifetime could bite. The probe has to be able to compile the header, with its includes of autostart and scratch, which probably holds since it already includes the win32 wrapper.

No new test is needed. The existing `OnlyTheStandardStreamsReachTheChild` check, together with the tests that use `open_process` and `ends_within`, must pass unchanged. That shows the moved code acts the same, and the kind strings now come from one function on both sides.